The random user misses a stale page in one case: the page puts a field back to its old value, but a user input is still pending at the put-back, for example a checked mark or a typed value that nothing has written yet. The accepted-edits check then treats the whole commit as something other than a bare commit and reports nothing, so the fault slips through. I want these put-backs judged, not dropped. If the same run fails once the pending inputs are left out, it should be reported as failed, with a script that reproduces it as a plain replay. An input that really did ask for the old value must still pass.

Today CAcceptedEdits holds one bool, m_pending. It is set when an INPUT step does not write and cleared by a writing COMMIT or by a CANCEL. Changed() treats a commit as bare only when nothing is pending, so a put-back made while an input is pending is never reported. That flag cannot tell a page that wrongly writes its stale copy from a user who typed the old value back. The only way to decide is to replay the same lines without those inputs and see whether the put-back still happens as a bare commit.

So the accepted-edits side keeps the pending inputs as a list of step pointers, passed in by Ran(). A put-back made while the list is non-empty becomes a suspect that carries that list; Changed() no longer weighs pending inputs when deciding if a commit is bare. In this file, StepRan passes &step as the input. After Run() has finished, I add JudgeSuspects. It records the suspect count, and does nothing more if the run already failed or stopped on a bad line. Otherwise it takes up to opt.suspectsJudged suspects, builds the script without the pointed-to steps, removing them inside blocks too, and replays it in a fresh CRandomRun with suspectsJudged set to 0 so the replay judges nothing of its own.

If a replay fails, its result takes over, with byReplayWithout set, so the script handed on is one that fails by itself. The suspect count and the merged known-fault counts are kept, with each known fault name merged in only once. The pointers are stable because the run's script, result.script, is not touched until the judging ends.

Tests should pin down that a checked mark and a typed value left pending when Save writes the copy cause a failure on TSTL value. The handed-on script must not contain the dropped check, and must fail the same way when replayed with judging off. An input that typed and applied the old value must not fail, and with judging off the first case must not fail either.